Recording to a file that cannot grow is covered only when some bytes fit, with a 32768-byte limit. We also need the case where not even the file header can be written. There the record should report the size error, leave no empty file behind, and keep the line open.

Today the test child's `full` mode sets RLIMIT_FSIZE to a hard-coded 32768 bytes, ignores SIGXFSZ, and opens COM2 at 115200,N,8,1. It then runs traffic until the record stops and checks that the line keeps working. That only covers a failure partway through a file. A limit of 0 makes even the first header write fail, which is a different path. The recorder might leave a zero-length file on disk or report the error in a different way. Rather than copy the whole routine, I am giving `full` an `rlim_t size` parameter. `full` then passes 32768 as before, and a new `nothing` mode passes 0, so both cases share one body. I am also adding the new mode to the header comment.

The test that drives `nothing` reads the child's lines until they run out and expects exit code 0. It expects exactly four lines, and the second must be "state " followed by -EFBIG. It also asserts that the recording path does not exist, so no empty file is left. Whether the recorder already removes the file on a header failure still needs a look.